The edit panel has no way to restore a remembered selection or to flip the current one, and nowhere to choose an alignment axis and direction. Users want a "ReSelect" button that brings back the saved picks and an "RvrsSlct" button that picks every atom not picked now. They also want Axis (X, Y or Z) and Direction (negative or positive) inputs, each with its caption beside it. These must be reachable as named commands and setters, like the existing Apply/Clear buttons and HFIX inputs. The edit-state dump should report the new inputs so scripted checks can see them.

Right now this file registers the editing commands (ApplyButtonClick, ClearButtonClick, Rotate1Click and others) and setters for the panel inputs. HfixM and HfixN are clamped inline with std::clamp, and DfixDistance and DfixError are stored as plain strings. dumpEditState writes one tab-separated "field" line per panel input, then the pick list table. The panel is gaining two buttons and two spin boxes. It changes the workspace only through runCommand and runSetter by name, so until names are registered here the new widgets do nothing.

I'm putting the new behaviour into a separate coordinate-edits unit and including its header here. ReSelectClick and ReverseSelectClick dispatch to it. AlignAxis and AlignDirection go through setAlignAxis and setAlignDirection rather than an inline clamp like HfixM. Setting them probably also has to refresh the display captions Label8 and Label9, and that logic belongs with the alignment code. The spin boxes limit the axis to 1..3 and the direction to 0..1. A setter called by name can still receive anything integerInput yields, so those functions have to handle out-of-range values themselves. The dump emits each value followed by its caption, so a test sees the number and the label together.

Reverse selection has edge cases. It takes non-H atoms, then H atoms, and never peaks. It stops when the pick list is full. It drops any pending group-move destination before re-picking. ReSelect reads a memory file that may be missing or malformed, and in that case it should leave the picks alone.

Tests should pin down several things:
- the two new dump lines and their captions;
- that the setters keep values in range;
- that both commands resolve by name;
- that reverse selection skips picked atoms and peaks;
- that reverse selection respects capacity;
- that a missing memory file leaves the picks unchanged.